There is no way to look back at a recorded session from inside the program. A session's journal can be written, and the main window can show it live, but afterwards the user cannot open that journal and review what happened. We want a "Revoir une séance..." command in the Fichier menu, right after "Ouvrir...", with the Ctrl+R shortcut. It should open a chosen journal in its own review window. A journal that cannot be read should get the same error as "Ouvrir...". Reviewing past examinations matters for going over results without re-running them.

The main window builds its commands in CreateActions, one named Act… action each, and CreateMenus lays them out. Today the Fichier menu runs Nouveau, Ouvrir..., Sauver, Sauver sous..., then a separator before the exports. The window test pins all of this down. It has a table of every action's caption, hint, shortcut and image. It counts the actions whose object names start with "Act" and expects 37. It also holds the exact entries of each menu, separators included. Nothing in it covers reviewing a finished session, because no such command exists.

I'll add ActReviewSession. Its caption and hint are both "Revoir une séance...", its shortcut is Ctrl+R and it has no image. It goes into the file menu between ActOpen and ActSave, since it is another way of opening something. I'm putting it there rather than in the Acquisition or Graphe menus, which hold live-capture commands. The main window gets a ReviewJournal(path) entry point that returns the review window, or nullptr after the "Ouvrir..." error box when the journal can't be read. Its dialog starts in the journals' folder and then remembers where the last journal reviewed was. The capture area's mapping from TCaptureAction to actions needs a ReviewSession case too. The review view will probably shade spans of the chart, which is where chart bands come in; that lives elsewhere.

One edge case: Ctrl+R must not clash with any existing shortcut. The table in the test should reveal a clash if there is one, though it is worth checking the rest of the window too.

In this test the new row goes into the command table. I write the é as \xC3\xA9 and then split the string literal before "ance". Otherwise the hex escape would swallow the following 'a', which is a hex digit. The action count rises to 38. The expected Fichier entries gain "Revoir une séance..." right after "Ouvrir...", and the separator positions stay as they are. The other menus' expectations don't change.